The library's internal C++ helpers (path buffers, the manifest reader, the link walker, logging) live in a namespace called `pi`. That name is short and generic enough that it could clash with a constant or another library's namespace in any translation unit that pulls in these headers, including pluginctl and the fuzz harnesses. The helpers should move to a distinctive internal namespace, with behaviour and the exported C entry points left unchanged.

Today this file's unlink path uses `pi::kPathMax` to size the buffer for `readlink` (reading at most `kPathMax - 1` bytes), builds a `pi::ManifestReader`, and walks the manifest twice with `pi::for_each_link`: first calling `unlink_link` on each link, then, after a rewind, `remove_directory`. Nothing about that flow needs to change. Only the qualifier does, because the namespace itself moves to a longer name that matches the `plugin_intn.h` header. I could add a `namespace pi = plugin_intn;` alias to keep call sites short, but that puts the bare `pi` back into every includer's scope and undoes the point. So every reference gets the full name: the headers that open and close the namespace, the log helpers, the link and unlink sources, pluginctl's `StringsPtr` alias and the fuzzer. I also need to check what the `PI_LOG`, `PI_DEBUG` and `PI_OPERATION` macros expand to. They probably name `pi::log`, `pi::debug` or `pi::operation` and would break silently only at expansion sites.

With the longer qualifier, the two `for_each_link` calls no longer fit the line width, so I reformat them. The lambdas stay the same. The `extern "C"` exports such as `plugin_unlink_from_exec_path` sit outside the namespace, so their symbols should be untouched. A clean build of the library, pluginctl and the fuzz targets is the main check. The existing fuzzer's name-length and exclusion checks should pass unchanged, which confirms that behaviour is the same.